Month names in Oracle date literals are always read as English today. A TO_DATE that names a month in German, such as '14-DEZ-2026', is refused, and an English name is accepted even when the session's NLS_DATE_LANGUAGE is German. That does not match the engine. TO_DATE's optional third argument, 'NLS_DATE_LANGUAGE = …', is also rejected as a syntax error.

Month names should be read in the session's date language, or in the language given by that third argument. Numeric dates should read the same in every language. An unknown language, or a malformed NLS string, should be refused with Oracle's own error.

Separately, the SQL Server and Sybase date reader rejects the unseparated 'YYYYMMDD' form. That form reads the same under every date format and should be accepted, optionally with a time after it.

Today `monthNumber` matches a word against a fixed array of twelve English month names. It accepts the full name or any three-letter prefix of one. `oracleDate` takes no language at all, so the answer never depends on the session. That is why German names fail and English names pass when they should not. The fix is to make the month table depend on a language. `oracleDate` gets a language parameter, and the table is picked by name.

I'll describe each language with its names as NLS_DATE_LANGUAGE reports them, plus explicit upper-case full names and MON abbreviations. English can keep deriving abbreviations from prefixes, but German cannot. March is MÄRZ with the abbreviation MRZ, which is not a prefix. So both lists are written out and stored as char16_t strings so the umlaut survives. AMERICAN and ENGLISH share one entry. An empty language falls back to that entry, so callers without a session language behave as before. An unrecognised name makes `dateLanguage` return nullptr. `oracleDate` then refuses with ORA-12705. I put that check after the pattern is validated and before any value is read. As a result, 'KLINGON' fails even for a purely numeric pattern, which matches Oracle failing on the session setting itself.

For the third TO_DATE argument, I'll add `nlsDateLanguage`. It parses the string case-insensitively with optional whitespace and optional matching single or double quotes around the value, and returns the upper-cased name. A missing value, a different parameter name, or a bare language name all yield nullopt. In the translator, `convertCalls` has to accept three arguments: value, pattern and language separated by commas. A parse failure there becomes ORA-12702. Parse failure is a different error from an unknown language, which `oracleDate` reports as ORA-12705. Plain date literals use the session language. The translator should fetch it lazily through the context's `dateLanguage` callback, once per statement.

Separately, `transactSqlDate` needs the unseparated 'YYYYMMDD' form. I'll add an optional eight-digit group to the regex after the separated date. That shifts the time captures from 5–8 to 6–9, so every later `captured` index must move with it. A value is rejected if it has both date forms, or if it has no date and no time. The eight-digit form is split as year, month, day regardless of `DateFormat`. It gets the same checks as the separated form: year at least 1753 and a valid calendar date. The `(?=\s|$)` lookahead keeps a nine-digit run from matching, and the `{8}` count keeps a seven-digit one from matching.

The SQL-generating side stops emitting month abbreviations. Oracle dates become TO_DATE with 'YYYY-MM-DD', and Transact-SQL dates become 'yyyyMMdd'. Generated SQL then no longer depends on the session language or DMY/MDY order. The QLocale include goes away.

Tests should pin these cases. English and default sessions read DEC. A German session refuses DEC with 1843 and reads DEZ, MRZ and lower-case März. Numeric patterns work under GERMAN, and KLINGON gives 12705. For `nlsDateLanguage`: quoted, unquoted and lower-case settings parse; an empty value, NLS_LANGUAGE, or a bare name do not. For Transact-SQL: 20201114 reads the same under mdy and dmy; an unseparated date can carry a 24-hour or AM/PM time; 20201131 and 17000101 are refused; a seven-digit value is refused; and a value with both a separated and an unseparated date is refused.